While the web upload's "Send" waits for the server, the window keeps serving events so it does not freeze. A second click on "Send" that arrives during that wait must not start another send inside the wait. It also must not be queued and run once the wait ends. Either way the user would get a second login and upload they never meant to make. A click made while a send is pending should be dropped. That way one press of "Send" gives exactly one send and one request to the server.

The post in TWebHttp spins its own event loop while it waits for the reply, bounded by the time-out, so the frame stays painted. That loop also delivers input. A mouse click on btnSend during the wait can therefore reach the button and start a nested send. If the input were merely deferred, it would instead run as soon as the outer send returns. Either way the server would see a second login. The HTTP side probably needs to hold user input off for the length of the wait, using the project's input-dropping helper. Input arriving meanwhile should be discarded, not replayed later. Disabling the button alone would not stop other routes in, and it is easy to leave disabled on an error path. I still need to check how that helper behaves with nested waits.

For the test in this file I use FakeWebServer with a single empty reply, so the login never gets an answer. I set IdHTTP1.TimeoutMs to 400 so the wait ends on its own. A QTimer firing after 100 ms, while the first click is still blocked in the wait, clicks btnSend again and records that it ran. After the outer click returns, I process events a few times so any held-back click would surface.

The test should pin down three things. The timer's click really happened during the wait. The button's clicked signal fired once. The server recorded exactly one request. That distinguishes "dropped" from both "run nested" and "replayed afterwards".